The lottery prediction code mixes naming styles. Types and constants use PascalCase, but so do functions, methods and struct data members, even though the project is built on Qt, where functions and members are lowerCamelCase. Calls into Qt and into our own classes read differently side by side. Switch all function, method and data-member names to lowerCamelCase across the history, prediction and test code. Keep type names and constants as they are. Behaviour must not change at all. The test suites should pass with their expected values untouched.

This header holds the shared inline test helpers: MakeHistory, PoolWithout, PoolOf, SetCompanions, RowOf and VerifyRows. They build a DrawHistory from lists of five mains and fill in CandidatePool and CompanionTable. They also read PredictionTable rows back out. To do this they touch the production API directly. That means DrawRecord's DateCode and MainNumbers, DrawHistory's Append, SetAnalysisWindowStart and DrawCount, CandidatePool's Full, SetAllowed and IsAllowed, CompanionTable's Ranks and PredictionTable's At. All of those are PascalCase today.

The production side is moving to lowerCamelCase for functions and members. DrawRecord's fields become firstItem, dateCode, mainNumbers and bonus. DrawHistory gets drawCount, isEmpty and draw, and isLotteryNumber replaces IsLotteryNumber. So this header has to follow or the tests stop compiling. I could keep wrapper shims under the old names, but that leaves two spellings for every call. The point is a single convention, so the helpers themselves get renamed too: makeHistory, poolWithout, poolOf, setCompanions, rowOf and verifyRows. That matches the file-local helpers in the other test files, such as ascending, longHistory, record, dump and parse.

The rule has to be applied exactly. Type names like DrawHistory and CandidatePool keep PascalCase. So do constants like predict::PredictionWidth, predict::PredictionCount, Capacity and HighestNumber. Only callables and data members change. PredictionTable's accessor becomes at, which reads like the std containers' at, but it is a member of our own class, so I don't expect any ambiguity. Every caller of the renamed helpers must move in the same step. The narrowing generator tests call makeHistory, setAnalysisWindowStart, rankingPhase and rankedNumbers, and other suites probably use poolOf, setCompanions and verifyRows too. A project-wide search for each old name is needed. Comments deserve a look as well. The DrawHistory header still says "Draw i, 1 <= i <= DrawCount()", and the DrawRecord comment still mentions "MainNumbers 1..5". Those still need checking and probably updating so they don't point at names that no longer exist.

This is a pure rename, so there is no new behaviour to test. The check is that everything compiles and every existing test passes with its expected data unchanged. That includes the ranking rows, the lead orderings, and verifyRows' checks that each row holds five different allowed numbers from 1 to 31, largest first. If any expected value has to be edited, the rename has changed behaviour somewhere and I need to stop and find where.